In the triangular plot, the corner labels for X, Y and Z are placed only a fixed fraction of the base's width below or above their corners. They ignore what is actually drawn there. The ticks continued beyond the sides, and the symbols of tensors sitting on the base or on Z, run into the labels. Long labels can also spread into the panels beside the plot, and the X and Y labels can overlap each other. Each label should sit clear of everything drawn near its corner. It should stay close to the drawing's sides and never collide with the other labels.

Today `draw_labels` projects the three corners with `frohprojll` in user units. It takes a twentieth of the projected base width, `(x[1] - x[0]) / 20`, as its offset and moves X and Y down and Z up by that amount. It then writes each label centred with `justif = -6` through `ustext2`, padded to `kLabelWidth`. That offset has nothing to do with what lies around the corners. The ticks continue the great circles 0.9 to 3.6 degrees beyond the sides. Tensor symbols drawn on the base reach half a symbol below it. A label placed by a fixed fraction of the base therefore lands on top of them. Centring a padded string also means the real text width is unknown, so a long label can spill sideways into a neighbouring panel, and X and Y can meet.

The placement has to come from the drawing itself. My plan is to record, in centimetres on the paper, how far the frame reaches: the lowest, highest, leftmost and rightmost points of every line drawn. All frame lines go through `usline` in `draw_sides` (both projection branches), `draw_small_circles` and `draw_great_arc`. I will route them through one helper that draws the line and converts each point with `us2cm` to extend a `Reach` struct. The struct is passed by reference from `frohrep` through `draw_families` and the others. Projected points can be non-finite, so those are skipped. `draw_labels` is only called when `framed` is true, and the sides are always drawn then, so the reach is finite by the time the labels are placed. I prefer this to computing tick extents analytically from `ismcinc` and the angles, because it follows whatever options are on.

Vertically, X and Y share one baseline. It is the lower of `reach.low` and half a symbol below each base corner, taken from `ssymbolsize` with `fabs` in case the size is signed. From there it drops by a gap of a tenth of the text height and by the ascent of the letters. The Z baseline stands over the higher of `reach.high` and half a symbol above Z, plus the gap and the letters' descent. The ascent and descent fractions of 0.72 and 0.21 match the ones used for the legends elsewhere, so the look stays consistent. Working in centimetres with `cmtext2` keeps all of this in one unit.

Horizontally, I write each label left-aligned (`justif = -1`) at a start I compute myself. For that I need the trimmed text and its width from `text_width`, so the padding goes away. The start centres the text on its corner, then pulls it in so that it ends no more than one text height beyond `reach.right` and begins no further than one text height left of `reach.left`. The left limit wins if the text is wider than the room. If the X and Y extents come within a gap of each other, Y moves down by one line step of 1.5 text heights.

`stextalign` is restored to `justif0` in `frohrep` afterwards as before, so the new alignment does not leak. The header comment describing the labels needs rewriting to match. Labels 4 to 7 are still never drawn here.

A test should record the text calls and pin down several things. The X and Y baselines sit at least the gap plus the ascent below the lowest tick point and below half a symbol under the base. Z sits above the highest point by the gap plus the descent. A long label starts and ends within one text height of the frame's sides. With labels wide enough to touch, Y lands exactly one line step under X, and otherwise on the same baseline. A run with ticks off and one with them on should show the labels following the reach.